Today, choosing the charging backend or the adapter control treats any failed existence check as a missing key. A transient SMC error can therefore silently pick a different key, or report that nothing is available. Callers that need the choice to be correct should see the real failure instead. Only keys that are genuinely absent should be skipped. Callers also need a way to write through an already-chosen backend or control.

Right now chargingBackend and adapterControl ask keyUsable of "CHTE", then "CH0B" and "CH0C" (or "CHIE", "CH0J", "CH0I") in order. keyUsable turns every failure into false, so an I/O error on CHTE falls through to CH0B/CH0C as if CHTE did not exist. writeCharging and writeAdapter always re-derive their choice internally, so a caller can't pin it. I want one choosing routine per decision, parameterised on the usable check. The plain versions keep their lenient behaviour by passing a check that never fails. The new OrError versions pass keyUsableOrError, which treats only meansAbsent errors (keyNotFound, notPrivileged, driverNotFound) as absent and hands anything else on. Sharing the code keeps the report and the write from disagreeing, which is better than duplicating the loops.

I also add writeCharging(on, backend) and writeAdapter(on, control) overloads, so a caller can check once with the OrError choice and then write through that result. The adapter overload returns a plain WriteAttempt, since a control is already chosen. Tests should pin several cases. A non-absent error on CHTE must stop the choice rather than fall to CH0B. notPrivileged must count as absent. A zero-size key must still count as unusable. The lenient functions must choose as before.